The benchmark source, like several test sources, no longer matches the project's line-width and wrapping style. Some lines run well past the column limit. The benchmark schema packs two field definitions per line in aligned columns. Several single-statement `while` and `if` bodies sit on the same line as their condition. As a result, running the formatter over the tree produces noisy changes and makes real edits hard to review. The wanted outcome is that these sources are already in the shape the formatter produces, with no change at all to what the benchmark does or prints.

The benchmark currently builds a thirteen-field schema in `benchSchema`, fills rows in `benchRecords`, times a plain buffered file read against a read into `Value`s, and in `main` also times a keyed write. Its behaviour is fine. The problem is purely layout. The field list is hand-aligned in two columns per line. The row initializer is one long brace list spanning a few very wide lines. `printf` calls carry their arguments far past a sensible width. The `while` loop in `plainRead` and the `--read` early return in `main` keep their bodies on the condition line. A formatter run disagrees with all of this, so the file churns every time someone touches it.

The cause is that these lines were written by hand, or under a wider limit than the one the code is meant to follow now. The test files that check against pxlib, the LocalSQL case runner and the dataset test have the same symptom. There, compact one-line `case X: return ...;` arms need to become one label per line with the return indented below, so this is a tree-wide cleanup and not something local to the benchmark. I probably need to check that the formatter configuration the project uses is the one I format against, so the result stays stable.

I could hand-tweak only the few lines that overflow. But leaving the two-column field table would still differ from the formatter's output, and the next run would rewrite it anyway. So I am letting the schema become one field per line and letting the record initializer wrap the way the formatter breaks it. That reads a little longer, but it never fights the tool. For the same reason I am not adding braces around the single-statement bodies. Splitting them onto their own line is what the formatter does, and adding braces would be a style decision beyond this cleanup.

The edge cases are about not changing meaning. Format strings in the `printf` calls must stay whole string literals. Only the argument list wraps, so the aligned column output ("plain sequential read", "read into values", "write (keyed, .PX)") prints exactly as before. Moving a `while` or `if` body to the next line without braces keeps the same single statement as the body. The `sink` accumulation and the early `return readOnly(...)` keep working identically. Brace-initializer reflow does not change element order or count, which matters because each row must match the thirteen schema fields in order.

Nothing else in the benchmark's logic has to change. The other test sources need the same treatment in the same pass, though, so the whole tree is consistent and a formatter check passes cleanly. That includes the long condition in pxlib's `release`, the `pxlibNullIsReliable` expression, the `entryList` chain in `caseFiles`, and the `addParam` call in the dataset fixture. I will look over the rest of the project for other stragglers while I am at it.

To pin this down, the benchmark and tests should build without warnings and the existing tests should pass unchanged. Running the benchmark with a small record count, and with `--read` on a generated table, should print the same lines with the same layout as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guarantee that the churn is gone.